A wrapped text's line table can't be cut short for display today. A label limited to a few rows has to throw the table away or keep its own count. Wanted: show only the first N lines of the existing table, with 0 or too large meaning all. It should answer how many lines are shown and return to the full table on request or when the text changes, without rewrapping.

Right now `lineCount()` makes sure the table is built and returns `lineCount_`. `invalidateLines()` deletes `lines_` and zeroes the count. Nothing can hide trailing lines. Rebuilding or copying a shorter table would mean rewrapping or allocating every time a label's row limit is applied. The cheap way is to leave the table alone and lower `lineCount_`, while counting the hidden lines in a new `hiddenLines_` so a restore can add them back. Limiting again adds only the new difference, because `lineCount_` is already the shown count. A count of 0, or one not below the current count, changes nothing. The header gets the declarations and the member, and `lines()` still exposes the whole table, so walkers must stop at `lineCount()`.

The risky edge is invalidation. If `invalidateLines()` does not zero `hiddenLines_`, a restore after a rebuild would push the count past the new table. I also need to check that every rebuild path in `ensureLines()` goes through `invalidateLines()`. Tests should pin these cases: limiting 5 lines to 3 answers 3; limiting to 3 and then 2 and restoring gives 5; 0 or 9 answers 5; and invalidating and then restoring does not over-count.